The user store has two ways to set a user's values: one value at a time, or several at once in a single file write. The single-value call is only a thin wrapper over the batch call. Keep just the batch form so the store's interface is smaller and every change goes through one path. The store's tests should still check per-user preferences and read-back on a fast disk.

Today UserStore::setPreference(name, key, value) only forwards to setPreferences(name, {{key, value}}). Both write the file once, so there is no behaviour worth keeping apart. I'm dropping the single-value overload and folding the header comments into one, which says that a user's values are set all at once, in one write. The comment should also say these values are the game window's settings as the window keeps them, not a list of zoom, theme and window place. The store itself stays generic. I'm not adding a convenience overload, because a one-pair list reads almost as plainly at the call site.

Every remaining caller of setPreference has to move to the one-element list form. In this test file that is the per-user preference test, for "Иван" and "a/b", and the fast-disk loop that alternates zoom between 150 and 200 over 100 writes. The reader-settings tests need the same change, and the rest of the project still needs a search for any leftover callers. The assertions keep what they pin down. Values come back under any letter case of the name: "иван" for "Иван" and "A/B" for "a/b". An unknown user such as "Пётр" reads as invalid. Each write reads back at once, checked from the same UserStore.